The new import of a pupil list from the school office (CSV or .xlsx spreadsheet, filtered to one class) has no benchmark today. Office exports can hold thousands of pupils, and a spreadsheet has to be unpacked and parsed before the preview appears. We want a benchmark that measures how long it takes to read such a list up to the preview of the import window, for a CSV and for the same data as an .xlsx workbook. It should catch regressions in either reader and show what the spreadsheet path costs.

The benchmark file already times things like FusionClasse, FichesIndividuelles and OuvertureTotaux, but nothing covers the list import. The import window's `préparer(fichier, déjàlà, classe)` returns a preparation status, and then `proposés()` holds the names it offers. The test suite reads a 2000-pupil export from `exportdesecrétariat` and expects 28 pupils in 5A. I reuse that data shape so the benchmark checks itself the same way. If preparation isn't Prête or the count isn't 28, I call SkipWithError. That way a broken reader can't report a fast time.

I build the fixtures once, in a static QTemporaryDir, and guard on the CSV existing. Only `préparer` and the check on the `proposés()` count are inside the timed loop. For the .xlsx I write a real workbook with libxlsxwriter. I split the same text into lines with `découperlignes` and cells on ';', and write each cell as a string. Both arguments then describe identical content, so the comparison is fair. Writing the workbook with a library, and not hand-building an xlsx zip, means it looks like what a real tool produces.

One argument selects the file: 0 for CSV, 1 for xlsx. I register it next to FusionClasse with millisecond units. The build has to link xlsxwriter for the benchmark target, and that still needs checking. I pass an empty already-present list, so no name is dropped as DéjàLà. Both files use the same temporary directory. The window is taken from `fenêtreimportliste()` once, outside the loop, and reused on each iteration. I should check that a repeated `préparer` fully resets its state.